When an #INCLUDE names a file that cannot be read, the compiler says nothing. A missing file, a folder or a device just drops the command without any message, so a typo in a file name goes unnoticed. A pipe with no writer could even keep the compiler waiting. It should report an error at the directive, naming the file as written. The error should count like any other error and must never block. The rest of the text should still compile. Errors inside long macro expansions should also report their position and quote the expansion in a well-defined way.

Right now `LoadIncludeFile` checks `platform::FileExists` and throws a `platform::FileError` ("cannot include …") when the path is absent. The existing tests record what the user then sees. For ":1#INCLUDE,missing.mml" and for "/dev/zero", no error is reported and the melody is still "c". The command is dropped silently. The size check goes through `std::filesystem::file_size`, and the text then comes from `ReadWholeFile`. That leaves two openings. A device could hand back bytes without end, and opening a FIFO that has no writer blocks.

I want reading to stop being a separate existence check followed by a full read. Instead there should be one bounded read of a regular file, capped at four times the largest size of the working text plus one byte. Any failure becomes a `ScriptError`, "ファイル" + name + "を読み込めません", with `ErrorPos` set to the start of the directive. `TextCommand` captures that position before it reads the keyword and passes it through `Include`. Because this is an ordinary script error, the command is abandoned and compilation goes on, and the error counts toward the sixteen-error limit. That is better than catching the exception quietly at a higher level, which is what hides the problem today. The name in the message is `cp932Name` exactly as written, not the resolved path with a leading "/" or the executable folder prepended.

For the tests, the old missing-file test becomes a positive one. "#INCLUDE,missing.mml" gives a single error spanning 0 to 20, the following ":1c" still yields "c", and `Raised` stays empty. A quoted name with a space, "#I,\"no file\" ", should span 12 bytes, which pins that the span covers the directive through the name. An include inside a macro body should carry the "[Part:1]" prefix and the "展開した!m内(…)でエラー" suffix, with the position mapped back into the definition (6, length 7). Sixteen failing includes should fill the error list and raise "エラーが多すぎます".

The regular-file test has to build real non-regular entries: a folder, a FIFO made with `mkfifo`, and a bound Unix socket, plus "/dev/zero". A pipe without a writer is the case that would hang a naive open, so the test itself proves that nothing blocks. Making a device node with `mknod` usually needs privilege, so I add "zero" to the list only when creating it succeeds. For each name, the error spans 9 plus the name's length, and the melody is still "c". The socket path must fit `sun_path`, so I assert that before copying it. The test file then needs the socket, stat, sysmacros, un and unistd headers.

While I am in this test file, I also want to pin down how macro expansion errors quote their text, since nothing tests it yet. At most 1,000 bytes of the expansion read so far are quoted. If the cut would split a two-byte CP932 character, the cut moves back before that character, and the cut is marked with "...". With 999 rests, four cases cover it: ending in "Z" is quoted whole; one more "r" is cut after 1,000 bytes; "あ" at byte 1,000 is dropped whole; and "rあ" keeps the "r". I also want to check that an error 70,000 bytes into a body reports Start 70005 and Length 1. That guards against offsets being kept in 16 bits somewhere, which the expansion mapping could plausibly do, and I still need to check it.

Elsewhere the command-line tool should report the include error with a line and column and still write the output file. The fuzz harness and work-limit tests change alongside, but they do not touch this logic.